In the data-entry dialogs, pressing Enter in an edit box can press the wrong button. Qt's dialog makes the first button in focus order the default when none is set, so Enter can run an action like 复制边梁数据 that changes data, or open another dialog. Enter should press only the dialog's 确定, or nothing, and Enter on any other focused button should do nothing. Separately, Tab stops on the tab row of a page control even when the dialog hides that row, and the focus seems to vanish.

DataEntryDialog is a plain QDialog subclass, and OkCancelRow creates 确定 and 取消 without marking either as the default. QDialog therefore picks a default itself. An autoDefault button becomes the default when it takes focus, and when none is set the first such button in the focus order is used. A dialog whose first button is 复制边梁数据 ends up running it on Enter from a line edit. Dialogs that build their own buttons, such as TFrm_PrestressDesign with Button1, have the same problem.

My fix is to make 确定 explicitly the default in OkCancelRow and in dialogs that build their own row. After FormActivate on first show, I turn off autoDefault on every QPushButton whose window() is this dialog, so focus cannot move the default. The window() check keeps buttons of nested windows out of it. Explicit defaults keep their role, because setDefault is independent of autoDefault. One gap remains: QPushButton with autoDefault off still passes Enter up to the dialog, so Enter on a focused 取消 would press 确定. To stop that, I override keyPressEvent to swallow Return/Enter when the focus widget is a non-default push button. Space still presses that button. A dialog with no default button simply ignores Enter.

For the page controls, QTabWidget hands its focus to its tab bar, so Tab lands on a row that may be hidden. I'm adding a small helper that gives the widget NoFocus and calling it wherever the dialogs create PageControl1 and PageControl2. Ctrl+Tab still changes pages. Tests should check these cases:
- Enter in a line edit presses only 确定.
- Enter on a focused 取消 or 复制边梁数据 does nothing.
- Space still presses the focused button.
- Tab never stops on a tab row.